The FIFO chain code has several copies of the same logic. Pull only forwards to a private helper, Clear has its own pull loop, and the thread-safe queue clamps its block capacity twice in its constructor. I want one path for each of these, with behaviour unchanged, so they cannot drift apart.

Right now FifoChain::Pull just calls the private TakeOne, and Discard calls TakeOne directly. Clear repeats the take-from-first, count and settle steps by hand. I will move TakeOne's body into Pull, drop the declaration from the class, and have Discard call Pull. Clear can loop on PullArray into its batch, free each item, then FreeBlock the block it reports as emptied. The old loop already passed SettleFirst's possibly-null result to FreeBlock, so a null emptied block is probably fine. I still need to check that PullArray returns 0 only when the chain is empty, or Clear could stop early.

In TFifoThreadSafe I want to clamp once and build f_Chain from f_BlockCapacity. Members are initialised in declaration order, not the order of the initialiser list. f_BlockCapacity is currently declared after f_Chain, so the chain would read it uninitialised. Its declaration therefore moves ahead of f_Crit and f_Chain, with a comment saying it stays outside the chain.

Tests should check three things. An out-of-range capacity is clamped the same way in both the queue and its chain. Clear frees every item in FIFO order across several blocks. Discard still honours aKeep and aMax.